Several dialogs (ticket browser, held-order list, login, goods query, receipt picture) each build their own Song-style font by hand, and their family lists already disagree: some lack the Noto Sans CJK SC fallback. All of them should use one shared font definition, so the look stays consistent and missing CJK fonts are handled the same way everywhere.

The ticket browser constructor copies this->font(), sets families to 宋体, SimSun and WenQuanYi Zen Hei, sets a 16-pixel size, and applies the result. The same four lines appear in the held-order, login and goods-query windows. The picture font helper builds its own list that also has Noto Sans CJK SC. A SongFont helper already exists under sale/ui, and some app and checkout code includes it from there. I'm moving it to platform/ui so UI code outside sale can use it without a backwards dependency. The header paths in its current users change with the move. Each dialog then calls setFont(SongFont(16)).

One edge case: the new font no longer starts from this->font(), but setFont still combines the attributes it does not set with the widget's default font. That is probably fine because only family and size mattered. The ticket browser test should check pixel size 16 and the full four-family list, including Noto Sans CJK SC.